A non-administrator can flood the service log by editing a profile's identity over and over with a server of their own. The line written for that edit carries the username and server text as the server gave them, unbounded and unquoted. Each user's repeated edit lines should be held to a few per run and then counted. The names in them should show clearly as quoted values.

Today handle_edit_identity writes its outcome with log_line: "profile X is NAME at SERVER now", with an optional note that the old device is kept. The username and server come from what was stored after the exchange, so they are text a user's own server controls. Nothing limits how often a non-admin caller can trigger this line. The other request events (sign-in, sign-in again, delete, connect, tunnel close) are getting the same treatment through log_caller_event. That function writes the line as it is for root, admins or the loop, and otherwise counts it per engine.asking and kind through log_repeatable. I'll route this edit through it too, with the kind "identity".

Wrapping both values in quoted_text keeps them readable and matches the sign-in line, where a name could otherwise blur into the surrounding words. Length is bounded inside the writer now, so I don't cut anything here. A test should check that repeated edits by one non-admin SID collapse into a count line, and that an admin's edits are all written.